The "file:line:column" formatting that strips the source-tree prefix from a source_location exists twice, once in the config code and once in the shell's fatal-report code. These copies can drift apart. There should be one shared implementation that both places use, so that positions always read the same everywhere.

Today the config code has a file-local `position` that takes `where.file_name()` and strips a leading `BRISQUEL_SOURCE_DIR "/"` if present. It then appends line and column, and `literal_failed` uses the result to prefix its parse error. The shell's fatal code has a `source_position` that does the same thing, and its header declares it, but the copy lives under the shell namespace. Config code should not depend on the shell, so I don't want config calling into `shell::source_position`. I'll move the function into a common header and source that both sides include. I'll keep the name `source_position` and drop the config copy and the shell declaration and definition.

Other callers of `shell::source_position` probably exist, perhaps in the fatal report or in tests. They still need a look, and their includes or qualification need updating. The common code must still see `BRISQUEL_SOURCE_DIR`, so the build definitions need checking. A test should pin down three things: a path inside the tree comes out relative, a path outside the tree is left unchanged, and line and column are formatted with colons.